After the machine resumes from suspend, the tester tries to reconnect the card with a reset no matter whether a card connection is actually held. The resume should reconnect only the card that is held, handled consistently with the tester's other card operations.

The main dialog procedure handles WM_POWERBROADCAST by calling ReconnectCard(SCARD_RESET_CARD) on PBT_APMRESUMESUSPEND. Its comment says this happens "whatever handle is held", so it runs even when no card is connected. The dialog also has to include the connection and attributes headers just to make that one call. Deciding whether there is a held card to reconnect, and logging the outcome, belongs with the command handlers that already own connect and disconnect. I don't want to add a handle check inside the dialog.

So I declare a void ReconnectAfterResume() next to the Cmd* handlers. It is a plain void function rather than another Cmd*, because it is not a command and has no control id. The dialog then only forwards the resume event to it and keeps returning TRUE. It no longer needs the pcsc connection and attributes includes, which I still need to confirm at compile time. The implementation probably does nothing when no card handle is held, and reconnects with a reset otherwise. A test should pin down two things: a resume with no held card makes no reconnect call, and a resume with a held card reconnects it with SCARD_RESET_CARD.